When an ABC tune puts a pause (fermata) on a note led by a cadence, such as `{ged}!fermata!A2`, the import should read the gracenotes as the named cadence and put the pause on the cadence's held E, not on the melody note. A pause on a note with an ordinary embellishment should stay on that note. The import should raise no messages, so pipe tunes keep their cadence pauses when they come in from ABC.

`EmbellishmentTable` keeps one name per gracenote letter string in `bySequence_`. When several rows share the same letters, the lower rank wins. A cadence row's playback data has a held note after its gracenotes, so its `gracenoteLetters` string is shorter than the data. Its letters can therefore clash with a plain embellishment's, and the lookup in `nameFor(pitches)` cannot tell them apart. So when the importer asks for the name of `{ged}` before a held note, it probably gets a non-cadence name. That leaves the pause nowhere to go but the melody note. I don't want to change the ranking itself, because the unheld case should keep returning what it does now.

My plan is to record, while the table is built, the first name of each letter string whose row holds a note (letters shorter than the playback data). I also keep the set of held names. Then `nameFor` takes a `held` flag. When it is set, it looks in the held map first and falls back to `bySequence_` if nothing is there. Every caller has to pass the flag. The MusicXML reader already knows which notes are written longer, so its round-trip test should pass `held[i]` and still read every symbol back under its own name. The ABC importer needs a look to decide heldness for a paused group. The test should check two things: `cadgEd fermat LA_2` for the cadence and `gg B_2 fermat` for the plain gracenote, both with empty messages.